When two people in a family share a name, the app cannot ask which one the user means. It also cannot ask whether to save, discard or cancel unsaved typed changes. The prompting interface needs both questions, and the scripted test prompter must answer them and record what was asked so tests keep compiling and can drive these paths.

The Prompter interface is gaining two pure virtuals. ChooseOne picks from a list and returns an index, or -1 for none. AskToSave answers kSave, kDiscard or kCancel. That means every concrete prompter has to implement them, the test double included. The ScriptedPrompter already works from queues. LineEntry draws from answers and falls back to "", and Confirm draws from confirmations and falls back to false. I'll follow that same pattern and add a choices queue that falls back to -1 and a save_answers queue that falls back to kCancel. Both fallbacks are the do-nothing answer, so an unscripted question can't silently pick a person or write a file.

Tests will also want to check what was offered. I'll keep every offered list in choice_lists and append both question texts to questions, the list Confirm already feeds. A test can then check the order of questions across kinds and the exact descriptions shown for same-named people, and it can script cancel versus discard when the details editor switches to another person.